The gauge holding the number of cars counted in each lot is named velixcard_lot_count. That name reads like a count of lots, so it is easy to misread next to velixcard_lot_capacity. It should be renamed so it clearly means lot occupancy, giving dashboards and alerts an unambiguous series.

In TServer::PublishSiteState I walk each lot row and build labels from the lot's id and name. I then set two gauges, velixcard_lot_count from lot_count and velixcard_lot_capacity from max_capacity. The first value is the number of cars currently in the lot, but its name suggests the number of lots. I want to rename only the exported metric to velixcard_lot_occupancy. The row column stays lot_count and the SiteState lots vector stays as it is, so nothing else that reads lot data is touched. Keeping the old name as a duplicate would double the series for no gain.

The metric table that lists every known metric with its kind and help text also has to change. It holds the gauge under the old name, so I rename that entry as well and keep its help text "Cars counted in the lot." Set and the registry probably have to agree on the name. Dashboards, alert rules and docs that query the old name still need a check. A test should confirm that publishing site state emits velixcard_lot_occupancy with the lot and name labels, that velixcard_lot_capacity is unchanged, and that velixcard_lot_count is no longer exported.